When the confirmation question for deleting a connection closes, nothing makes sure her keyboard focus lands somewhere sensible, and nothing tests it. She should get her place back whichever way she closes the question: by Escape, by Enter on Cancel, by Tab and Enter on Delete, or by clicking either button. Focus should return to what she used to ask (the Delete button, or the row where she pressed her Delete key), or go to the connection list when that is gone or disabled. Her next Tab should then carry on from that spot, so keyboard users don't have to start over from the top of the page.

The question tests so far cover two things: keys staying inside the open question, and long or direction-changing names leaving its words and buttons in place. Neither checks what happens to focus once the question is gone. I want a third test in the same style. It is one client run driven by a table of cases, so a single UI session covers every way of closing the question. Separate TEST_F bodies would each pay for a full start-up.

Each case first puts the store back with both connections, "lab" and "office", with office selected, using showStore and the same plantStore text. That resets the list after a case that really deleted office. She then asks the question in one of two ways. She can click the "del" button, or click office's row and press Delete. I wait until kAsked reports the question for office and questionLive confirms it, and then she answers by keys or by a click on "askCancel" or "askDelete". Once kAsked reads "(none)", I read the focused element and then press Tab once.

To read focus, a small page script returns the element's id. For a row it returns "row:" plus its kyvelRow name, and otherwise it returns the tag name. The tag name fallback matters for failures. If focus is dropped, the test prints something like the body's tag instead of an empty string, which says what went wrong. The expectations are these. When she cancels (Escape, Enter on Cancel, click on Cancel), focus goes back to "del" and Tab moves to "connect". When she confirms (Tab then Enter, or a click on Delete), office is gone and "del" probably has nothing to act on. Focus then goes to "conns" and Tab moves to "add". When she asked with the Delete key on the row and then pressed Escape, focus goes back to "row:office" and Tab moves to "add". The Tab step is there on purpose. Checking document.activeElement alone would not catch a case where the page reports focus in one place but the browser's tab order still starts from somewhere else.

This test runs with withWm set, which starts openbox on the display. Which X window holds focus is probably the window manager's decision once a window manager is running. A focus test without one could pass on a bare Xvfb and still fail in her session. The Ui side needs its new withWm flag for this, and the guilab helpers need to wait for the display to answer and for the window manager to take over. I also call pointerSeen before the first click in each case, as the other tests do, so her clicks go to the right window.

The per-file TIMEOUT has to grow. Each test gives runInClient 600, and a third test pushes the total past the present 1200. I set it to 1900, which leaves a little room over three times 600.

Edge cases the table pins down: confirming by keyboard and confirming by mouse must end the same way, and so must cancelling by keyboard and by mouse. A row chosen by click and then keyed stays the return target, not the Delete button. A destroyed target falls back to the list and not to nothing. SCOPED_TRACE carries each case's name, so a failure says which way of closing broke.